The media file table has no right-click context menu. Undo, redo, copy, paste, clear and remove from list are only reachable some other way. Users expect a context menu on the table. Its entries should be enabled or disabled to match the current undo history, clipboard and selection.

The AddMediaFileWidget constructor builds m_table and a TableUndo history, m_history. It wires the history's changed and rowsRestored signals, but nothing gives the table a context menu. I want a small TableMenu helper that builds the menu from the table and the history. The widget only calls a one-line TableMenu::attach(m_table, m_history) right after the history exists, so the menu logic stays out of the widget. A separate create function returns a fresh QMenu so tests can inspect it without popping anything up.

The entries should always be Undo, Redo, Copy, Paste, Clear and Remove from List, in that order. The undo and redo texts should carry the step name, such as "Undo Edit Title". The test should pin down which entries are enabled for each case:
- Nothing selected: all disabled.
- One cell after an edit: undo, copy and clear.
- After an undo: redo instead of undo.
- Copied text on a cell that accepts it: paste.
- File-name cells: copy and paste but no clear.
- Cover cells: copy and clear, with no paste from copied text.
- Several scattered cells: only clear.
- Whole rows selected: only removal.